The comparison images written for a failing picture are named only "cut" or "off", so the name says nothing about how badly it failed. A picture that both cuts inside and leaves a lot off looks like a cut only. Name each image with both counts, so failures can be triaged and compared across runs from the file list.

At present `report` writes a comparison when `m.insideCut > 0` or when `m.partialOff * 10 > m.partial`. It names the file title-index-kind, where the kind is "cut" if anything was cut and "off" otherwise. The file name therefore drops the counts. When cutting and partial loss happen together, the "off" side is hidden completely. While tuning the background detection (the gradient check and the lighter-ground handling in the caster code), I need to see at a glance which pictures got better or worse. That means the actual numbers need to be in the name. I put both counts in every time, as cut%3-off%4, instead of choosing a label. This keeps the name easy to sort and grep, and it does not depend on which condition triggered the write.

The names change because of this, so anything that looks for the old "-cut" or "-off" suffixes probably needs a look. The condition that decides whether to write stays the same. A zero count is still written, for example cut0, so every name has the same shape. A check should confirm that a picture with both problems gets a file whose name shows both counts.